At start-up, the wifi state file holds every queued write inside one large JSON document. That whole document has to be parsed in one go, and each compaction rewrites all of the queue into it. When many writes are waiting, start-up costs a lot of memory and time. The queue should instead be read back one write at a time. The results must match what the current reading produces for any write, including odd identifiers, escaped characters and unusual field values. A test should prove that match, and that lines which are not writes are still handled as before.

Right now PromisesText puts the whole queue inside wifi_state.json. It writes a "mutations" array with one MutationText per queued write. SavePromises then opens the next log with only LogHeader(next). At start-up the state file is parsed as one document, so a long queue means a large parse. Compaction also rewrites the whole queue every time the log crosses compact_log_bytes, and that threshold is set from text.size().

My plan is to move the queue into the next log. SavePromises writes the header and then one MutationRecord(m, st.revision) per line, and the state file keeps an empty "mutations" array. At replay, ReplayLog tries a fast reader on each line before the general parse. That reader is ReadLoggedMutation, which works without building a document. I thought about keeping the array and streaming the parse instead. But the log is already read line by line, and its lines already use the "m"/"r" shape that ApplyRecord understands, so putting the records there reuses the same path. A carried-over record's op_uuid is already listed, so ApplyRecord must call RememberOp only when OpAlreadyApplied is false. The compaction threshold becomes twice the log text, so each record is rewritten about once. The header comment in the state-file source has to say that the log now starts with the queue, and that older files without "journal" hold the queue themselves.

The risk is that the fast reader disagrees with MutationFromJson. The cases to cover are escaped quotes and backslashes in op_uuid and utilisateur, \u escapes in the table name, and a record whose string values look like JSON. Duplicate "id" keys matter, because the general reading picks one of them and the fast reader must pick the same. Others are a negative or fractional version_enregistrement, a non-string cree_le, nested arrays holding objects with their own "id", and a delete whose id contains a newline. For anything it cannot handle, the fast reader must return nothing so that the general reading takes over. That means a non-object record, an unknown type, a negative revision, a line that is not a mutation, and an empty line.

The test builds each mutation with MutationFromJson, writes it with MutationRecord at revision 17, and reads it back with ReadLoggedMutation. It checks the revision, MutationText, the record's id, its version and its cree_le against the general result. It also checks that the fallback lines produce nothing.